The test that guards against mutable global state only checks the core library. The core library has apparently been split into separate scene, emulator, formats and export libraries. The test should check each of these so that stray mutable globals cannot creep back into any of them unnoticed.

Right now TheCoreLibraryHoldsNoMutableObjects calls MutableObjects on VERTIGON_CORE_LIBRARY with an empty allow-list and expects nothing back. Since the core library is probably being split into scene, EE, formats and export libraries, that single path would either stop existing or cover only part of the code. I could write four separate tests, one per library. A loop over VERTIGON_SCENE_LIBRARY, VERTIGON_EE_LIBRARY, VERTIGON_FORMATS_LIBRARY and VERTIGON_EXPORT_LIBRARY is simpler, because they all share the same empty allow-list. The render library keeps its own test, since it has one allowed exception, the EGL thread count.

Inside a loop, one failure message could be confused with another, so each message names the library path before the joined findings. EXPECT_TRUE rather than an assert keeps the loop going, so every library is reported even after one fails. The build still needs to define these four macros as library paths for the test target, probably in the CMake setup that currently defines VERTIGON_CORE_LIBRARY. That needs a look.